The demo groom's hair colours don't show up after the engine imports it. The demo stores one colour per strand, but the engine's groom import only shows colours when there is one per point. Every point of a strand should carry that strand's colour, so the demo groom shows its palette once imported. Strands should still differ from one another, and there should still be one normal per strand.

Today BuildDemoGroom picks a colour for each strand from Palette and scales it by a random Shade between 0.8 and 1.2. It clamps each channel to 1.0 and pushes three floats into groomColors once per strand, next to the strand's surface normal. That gives Strands × 3 floats. The engine's groom import only shows colours laid out one per point, so the colours are lost. The demo's layout has to change. Making the importer spread per-strand values is not something this file can do. The simplest fix is to repeat the strand's already-clamped colour on each of its Points points, inside the same strand loop. I also resize the reserve to Strands × Points × 3. The random draws stay the same, so the seed gives the same colours as before. Only the count changes.

Surface normals stay one per strand because the fit and the picture take them that way. The writer's count check now probably covers groomColors as well as widths, and per-point counts pass it. The demo test needs to change. It should assert that groomColors holds three floats per position point, that every point of strand 0 matches its first point, and that strand 0's block differs from strand 1's, so the strands keep their own colours.